Undoing or redoing a step that removes sprite rows does not bring back the right selection. The selection kept for the step holds persistent indexes. Once the step's rows are removed, those indexes become invalid, so restoring later selects nothing or the wrong rows. Restoring the before or after selection should select the same row numbers as before, clipped to the rows that exist now, and should never leave removed rows selected.

Today TSelectionChange keeps QItemSelection objects for the before and after selection. restoreBefore and restoreAfter pass them to the selection model with ClearAndSelect. A QItemSelection is built from persistent indexes, so when a step removes rows, or when undo removes rows a clone added, the ranges that covered those rows are invalidated. The saved selection no longer says which rows it meant. I'll store plain row numbers instead: one first/last pair per range, taken from top() and bottom() of each range, and compare those pairs to decide whether the step changes the selection at all. Only column 0 is rebuilt, which probably matches a single-column list model. That needs checking. Restoring builds a fresh QItemSelection against the model's current rowCount. A range whose first row is at or past the count is skipped, and one that runs past the end is clipped to count - 1. Both restore paths then share one private restore(rows).

Since the stored pairs are plain data, the undo history's byte accounting can count them. While I'm there, the clone and empty-flag commands should report their vectors' capacity in heldBytes and free the memory on release instead of only clearing. The test editor should reset the history along with the sprites. A test should remove selected rows, undo and redo, and check the exact selected rows each time, including a range that overhangs the end of the list.